The hmac and b64 builtins need coverage for how they behave inside the shell. With hmac -k NAME, the key should come from a shell variable, so that set -x traces only the name and never the key. hmac -c should report a match or a mismatch through its status alone, accepting upper-case hex. b64 -d should refuse a result containing a NUL byte, which no shell variable can hold.

The builtins and the standalone programs share one tokens() entry point. It takes a keyvarfn that the builtin uses to look up -k NAME, and the program passes null. With hmac -c, the result is empty on a match, and on a mismatch it is null with why also null. So the builtin should fail silently on a mismatch and print a message only when why is set. None of this is pinned in the builtin test table yet, so I am adding one script-level case rather than testing tokens() on its own. What I care about here is what the shell sees: xtrace output, variables, status and stderr.

The key is $'k\x01', so it carries a non-printing byte. The MAC goes into m through -v and is then checked with -c given "${m^^}", which proves the comparison ignores case. A second -c without -a should differ, probably because the default algorithm is not sha1, and it should print nothing on stderr. b64 -d AA== decodes to a NUL, so it must fail with its one-line message and leave m holding the earlier MAC. Last, under set -x, the trace should read "+ hmac -k key x" with the name only.